When a combo box's dropped list has a set width, the list still grows wider to fit long items. It can also offer a horizontal scroll bar or elide text, and that brings the trailing codes at fixed positions in each item into view. The list should open exactly at the set width, and never narrower than the box itself. Item text should simply be cut at the right edge, and there should be no horizontal scrolling.

Right now SetDropDownWidth stores dropWidth_ and calls view()->setMinimumWidth(pixels). That is only a floor, so Qt's popup still sizes itself to its contents and can open wider than asked. The constructor already sets the view's text elide mode to ElideNone. But the delegate the style installs may still elide or otherwise lay items out differently. Nothing stops a horizontal scroll bar from appearing either. Items carry codes at fixed positions near their end, and any of these behaviours can bring those codes into sight. A minimum width cannot express "exactly this wide".

I'll install a plain QStyledItemDelegate so items are drawn as they stand, and turn the view's horizontal scroll bar off. SetDropDownWidth will then only record the value. I'll override showPopup: it calls the base implementation, then resizes the popup's container, view()->window(), to std::max(width(), dropWidth_) while keeping the container's height. I size after showing because Qt computes the popup geometry inside showPopup. Setting a minimum beforehand can't cap it.

There are edge cases to guard. If the view has no separate window, or that window is the combo's own top-level window, I skip the resize so I never resize the form. A zero or small dropWidth_ falls back to the box width. The header gets a short comment and the override declaration. A test should open the popup and check that its width equals max(box width, drop width) when items are long, and also when the drop width is smaller than the box. It should also check that no horizontal scroll bar shows.